The app's saved state leaks out through the raw settings store, with no typed access. The panel controller and the update checker each receive a bare settings object. Each one invents its own key strings, such as "updates/lastCheck" and the panel frame autosave key, and parses the values itself. Every part of the app should instead read and write what it remembers through the preferences object, with typed values. Then key names and formats live in one place, and tests can check remembered values directly instead of counting keys.

Today Preferences only exposes typed accessors for things like font size, onboarding and the portal token. It also hands out its QSettings through store(). FeedUpdater keeps its own kLastCheck and kNotifiedVersion keys and formats the timestamp with Qt::ISODate itself. FloatingPanelController takes a QSettings& plus an optional frameAutosaveKey string in PanelOptions, and calls PanelFrameStore::load and save directly. That is why its test has to inspect allKeys() and repeat the "panel.frame" literal.

I'll fold these into Preferences. The panel frame becomes panelFrame and setPanelFrame, taking a screen key and delegating to PanelFrameStore with the "panel.frame" prefix kept as a constant here. The update state becomes lastUpdateCheck and setLastUpdateCheck, still stored as ISO date strings under the same "updates/lastCheck" key. notifiedUpdateVersion and its setter keep using "updates/notifiedVersion". Keeping the key names and the ISO format unchanged means values already on disk are still read. An unparsable or missing timestamp still yields an invalid QDateTime, which FeedUpdater already treats as "never checked". I'm dropping store() rather than keeping it, so nothing can go around the typed layer. Any remaining callers of store() probably need a look.

FeedUpdater then takes a Preferences& instead of QSettings&. PanelOptions carries a Preferences pointer, and a null pointer means "don't remember". The controller drops its QSettings member and gets a small keyOf helper for the screen key. The panel test should build the screen key itself and check that nothing is remembered before the first user move. It should check that the exact saved rect is returned after hide. It should also check that a frame written through setPanelFrame is clamped back onto the visible area on show.